The snapshot-name timestamp formatting in SnapshotName triggers a compiler format-truncation warning. The compiler cannot prove the broken-down time fields are small, so it reports that the stamp written with snprintf may not fit its buffer. The warning breaks or clutters builds that treat warnings seriously. The build should be clean, and naming behaviour for real dates must stay the same.

SnapshotName fills a fixed char stamp[32] with snprintf using "-%04d%02d%02d-%02d%02d%02d" and the std::tm fields from gmtime_r. For real dates the output is short. The compiler, though, reasons about each int at its full range, since widths like %04d are only minimums, and concludes the output could exceed 32 bytes, so it warns about truncation. snprintf with sizeof stamp already prevents overflow. The problem is purely the warning.

I could clamp the fields or check snprintf's return value. Clamping adds logic for cases that never happen, and some compilers still warn. The simplest fix is to size the buffer for the worst case: six ints at up to about eleven characters each, plus the dash separators and the terminator. That fits in 96, and I note why in a comment. Since the room calculation reads the string's actual length, the naming logic is unchanged. I also split the long IsLower/IsDigit one-liners and the long substr line in SplitList for formatting. A test should pin an exact snapshot name for a fixed time, so it shows the output did not move.